Two reader functions in the results-parsing code, readWarning and readUnreadMaster, have lines that run past the project's column limit, so they fail the formatting check or read badly. Please rewrap them to fit the configured width. Their behaviour must stay exactly the same, so the change stays purely cosmetic and easy to review.

In readWarning, the last brace-initialised member packs four wholeNumber<std::size_t> reads onto two lines, and the second line runs long. In readUnreadMaster, the first line of the initialiser holds three fields and also runs long. Nothing is wrong with what these functions do: each field is still read from the same JSON key, in the same order, into the same aggregate. Only the layout goes over the limit. That is probably why a formatter check flags this file.

I only rewrap, the way the project's formatter would lay it out. readWarning's return opens on its own line with the members indented, and "actual_removed" moves to its own line. readUnreadMaster breaks after "test_index", so "master" and "formats" go on the second line. I change no names, keys or types, and I add no helpers, because anything more would mix a behaviour change into a cosmetic one. No test needs updating. The existing parsing tests should still pass unchanged, and running the formatter over the file should now leave it untouched.